When a game's rom file is an archive (a zip, or a gzip), choosing Run hands the archive itself to the emulator, and most emulators cannot open it. Running an archived game should start the emulator on the Spectrum file inside it: the tape, snapshot or disk image, taken out to a cache, not next to the archive. An archive that cannot be used (damaged, encrypted, or holding no Spectrum file) should start nothing. It should instead show a "Can't Run" message saying why. This matters because collections downloaded from the internet are often zipped.

Today planRun finds the rom through the search paths and builds a start with the found path as the single argument. carryOut then passes launch.arguments straight to startDetached. Nothing looks at what kind of file the rom is, so a zipped collection gets its .zip passed to the emulator unchanged. The only failure messages are a missing rom and "Unable to start".

I want the archive noticed at planning time, but the extraction done only at carry-out time. Extracting in planRun would write files for a launch that might never be carried out, and it would make planning slow and stateful. So planRun stays pure: when Archive::isArchiveName says the rom is an archive, it records the path on the Launch. carryOut then asks a RunCache for the member file and replaces the arguments with that one native path. If the cache reports failure, carryOut returns a critical message with the cache's reason, under the same failure title the other run failures use, and it never calls the starter.

To make this testable without touching the user's real cache directory, carryOut gains an overload that takes the cache. The existing two-argument form builds one from RunCache::standardDirectory() and forwards to it, so current callers keep working. RunCache itself, and the archive reading it depends on, probably need their own look for how member names are chosen and how a repeat run finds the same file.

The edge cases are mostly about the member's name. A zip entry named with "../" segments or an absolute path must not decide where the file lands. The cached file should take only the base name and sit in a subdirectory directly under the cache directory. A zip with a readme alongside a nested Sub/JETPAC.TAP must pick the tape, not the text. Damaged, encrypted and Spectrum-less archives each give a specific reason, for example "Not a zip archive", "g.tap is encrypted", or "it holds no tape, snapshot or disk image". Each reason should read "Unable to read game.zip: …". The rom record names GAME.ZIP while the file on disk is game.zip, which also checks that the case-insensitive lookup still feeds the archive path through.

The test in the launcher suite should build the archives with the shared ArchiveMaker helpers and put them in a temporary roms directory. It should plan a run with one emulator and carry it out with a RecordingProcessStarter against a cache inside the same temporary tree. For the failing rows, it should check the exact message text and that no start was recorded. For the good rows, it should check several things:
- exactly one start, of the right program, with exactly one argument;
- the argument's file name is the expected base name;
- its parent is an immediate child of the cache directory;
- its bytes match the original tape;
- asking the cache again for the same archive returns the same path.

Finally, walking the whole temporary tree should find just two files, the archive and its one extracted member. That catches stray writes beside the rom, writes outside the cache caused by climbing names, and duplicate extraction on a repeat run.

The tape-listing and tape-reading tests elsewhere cover archives from the reading side. This test stays focused on what the emulator is given and where the member is written.